When a project is opened or imported, the reader's status and progress messages should appear in the status box at the right of the main window's toolbar strip, the same place where generation draws its progress bar. At present the reader sends them to whatever general progress target is current, so the toolbar box does not reliably get cleared or updated while a project loads or when a load is refused or fails. The status box should be blanked at the start and end of a load and before any "file is not readable" message is shown.

Every status call in the reader goes through progress::Current(). That covers showNotReadable, load, readTable and ReadLayers. The calls either clear the text with StatusText(QString()) or hold the window reference for later progress updates. Current() is the generic active progress target, not specifically the toolbar's status box. So the blanking at the start of load, after a quiet refusal, before the not-readable message box and after a successful read probably lands somewhere other than the box the user sees. The new StatusBoxTarget class implements progress::Progress on top of the toolbar PictureBox, and its comment names the project reader as a user. The reader only needs to be pointed at that target.

I am switching each call site to an accessor for the status box, progress::StatusBox(), rather than threading a Progress& through load, readTable and ReadLayers. Those functions already reach shared services such as ProjectServices::Current() the same way. Passing a parameter would change several signatures for no gain, and call sites elsewhere would all need updating. The calls themselves stay the same, so the StatusText and progress behaviour in readTable and ReadLayers is unchanged apart from where it draws. On this target, ShowEx and HideEx do nothing. StatusText clears the box and draws at pixel (2, 1). Disp draws a bar that replaces the text. Anything that relied on a progress window appearing during a load needs a look. How StatusBox() behaves before the main window has installed its target, for example in headless tests, also needs checking. It probably needs a harmless fallback.

A test should pin down four things. Loading a valid project leaves the status box blank. A refused load with quietRefusal set clears the text without a message. The not-readable path clears the box before the message box appears. The media-failure path still shows the open-failed message.